The monitor window misbehaves in several ways. Moving the volume slider with the keyboard is not treated like dragging it: status answers keep arriving and may move the slider under the user's keys. The volume that gets sent is read only when the send delay ends, so a status answer in the meantime can send the wrong value. Volume, relay, arming and locator commands go out even when no unit has identified itself. Connecting to a typed address gives no explanation when the link check fails. While the setup window or audio editor is open, nothing says that polling is paused. All of this should be fixed.

Today `eventFilter` only watches left-button press and release on `volumeSlider_`. A press turns `session_.poll.pollingEnabled` off, and a release starts `volumeSendTimer_` and turns polling back on. Arrow, Page and Home/End keys move the slider too, but polling stays on during them, so a status answer can push the slider back while the user is still stepping it. `onVolumeSendDelay` then reads `volumeSlider_->value()` when the timer fires, not when the hand comes off. Polling is already running again at that point, so an answer that arrives in the gap decides the volume that is sent.

I'll split the grab and release handling into `volumeGrabbed` and `volumeReleased`, and call them from both the mouse path and a keyboard path. For keys I only react to the ones that move a QSlider, and only to events that are not auto-repeats. Holding an arrow key gives one first press and one final release, while the repeats in between come with `isAutoRepeat` set. Ignoring the repeats means polling stays off for the whole hold, and the volume is sent once, at the end. The filter does not consume any events, so the slider still moves as it normally would. The release path calls `sendVolumeSoon`, which I'll change to save the slider position in a new `volumeToSend_` member before it starts the timer. `onVolumeSendDelay` then sends that saved position and stores it as `session_.status.volume`. I prefer saving the position at release over stopping polling until the timer fires, because the delay is there to let the user finish moving, not to starve status updates.

Unit commands need a guard on `session_.status.linked`. This covers the delayed volume send, `onRelayClicked`, `queueArming` and `onLocatorClicked`. Without a unit that has identified itself, none of them should queue anything, because the address may belong to nothing or to some other device. The presenter is gaining `showLinked`, which calls the view's `setUnitPanelsEnabled` and should grey these controls out anyway. The guards still matter because the volume timer can fire after the link has dropped.

In `onStaticIpClicked` I'll stop going through `onRefreshClicked`. Instead I'll call `session_.link.queueDeviceInformation()` directly and check its result. When it reports failure, `presenter_.explainFailedCheck()` tells the user why, for example when no Wi-Fi adapter is on the unit's subnet. On the same theme, the units window will get a `wifiAddresses` callback backed by `session_.linkCheck.connectedWifiAddresses()`. I still need to check how `UnitsWindow` uses it.

`runModal` will take a readable name, "setup window" or "audio editor". Around `exec()` it will call `presenter_.secondaryWindowOpened` and `secondaryWindowClosed`, so the link state shows that polling is paused. The header declaration changes to match. `volumeToSend_` goes into the header with a zero default. The header also declares a `setTabOrder` method and `showLinked`/`setUnitPanelsEnabled` overrides, which belong to the wider keyboard work and still need their definitions.

Tests should cover several cases. An arrow key press turns polling off and its release turns it back on. Auto-repeat presses and releases do not toggle polling. A key that does not move the slider, such as Tab, is ignored. The value sent is the slider position at release, even if `setVolumePosition` changes the slider before the timer fires. With `linked` false, the volume, relay, arming and locator actions queue nothing. A failed `queueDeviceInformation` during a static-IP connect leads to the explanation being shown.